The test helper that records "everything Open could change" for before-and-after comparisons leaves gaps. Text is compared only for line edits whose names start with "txt". Menu items are checked only from a fixed list of five. The solution count is handled as its own special case. As a result, an Open that wrongly changes a label, a check box caption or an unlisted menu item could go unnoticed. The snapshot should cover every named widget and menu item the same way, including enabled state, visibility, index and text, so that comparisons catch any stray change.

Today windowState is built in two parts. First, problemOnShow collects the text and index of each line edit named "txt…", the grid's equation rows, the constants, the list lines and the count text. Then windowState adds enabled and isHidden for every named widget, enabled and visible for five hard-coded actions (mnuOpen, mnuSave, mnuSaveAs, mnuPrint, mnuAbout), the order, solutions, loading and file line from problem.record and problem.store, and the focused name. Text outside the txt fields is never compared, and any menu item added later is silently left out.

I want to drop the special cases and make one pass over findChildren<QObject *>() on the window. That picks up widgets and, probably, the menu actions beneath it. For each named object I record objectName, index, enabled, visible and text, read generically through property(). Objects lacking one of these properties just yield an empty string, which is harmless and still stable between snapshots. For the same reason I expect countText no longer needs its own entry: the count display's text should come through the text property, though I should confirm it is a named object. I switch from isHidden to the visible property because that is the same property actions expose, so one format fits both. I keep the grid rows, constants(), listLines(), focusedName() and the problem line. Then problemOnShow is no longer needed. I use the multi-argument arg so that field text containing "%" is not substituted a second time, which a chained arg would do.

The tests that compare windowState before and after a cancelled or failed Open must still pass as they are. Beyond that, the snapshot should now register a change in a label's text or in any named action's state, which the old one missed.